A registry section read from a recently modified file is treated as unsettled, and so re-read at every look-up, for a full two seconds or more after the write. File system clocks tick in milliseconds, not seconds, so this window is far too long. Re-reading should stop soon after the modification while still catching same-tick changes.

When TRegistry::Section reads a file, it records the file's identity and marks the cache settled only if the current time in whole seconds minus st_mtim.tv_sec exceeds kSettledSeconds (2). The mtime is truncated to seconds, so a file written just now stays unsettled for more than two seconds, and every look-up in that time reads the file again. The real risk is narrower. A second write within the same tick of the file system clock would leave the identity unchanged, and that tick is a few milliseconds. So I measure the age in milliseconds instead. I combine tv_sec with tv_nsec / 1000000 and compare against QDateTime::currentMSecsSinceEpoch(). I replace the constant with kSettledMilliseconds set to 100, which keeps a wide margin over the tick without holding the cache open for seconds.

The comparison stays strict, so a file exactly 100 ms old is still unsettled. A file with an mtime in the future gives a negative age and stays unsettled, as it does today. A test should check that a file touched just now is re-read, and that one whose mtime is set a few hundred milliseconds back is cached. Any other use of kSettledSeconds needs a look.